When the program asks for a file name, on load or on save, a path like ../data/m51.fits is cut at the first slash. The list-directed reader treats a slash as the end of the input. Users should be able to type paths with slashes without quoting them.

Today `split_list_items` treats an unquoted slash as a list terminator. It sets `slash` and drops the rest of the line, and an unquoted item also stops at a slash. `command_load` reads the name through `read_text`, and `ask_output_name` reads it through `read_list`. Both go through that splitter, so "in/m51.fits" becomes "in". Quoting works around it, but nobody quotes paths.

I don't want to change slash handling for every list read, because real and integer lists rely on the Fortran-style terminator. Instead I'll add a defaulted `slash_in_text` parameter to `split_list_items`. When it is set, a slash is neither a terminator nor an item delimiter. Existing callers keep the old behaviour. In Console, `read_list` becomes a thin wrapper over a private `read_items` that passes the flag through. A new public `read_file_name` sets the flag, and both call sites switch to it. Blanks and commas still separate items, so a path with blanks still needs quotes. Tests should pin four things: an unquoted relative path, a quoted path with a blank and a leading slash, `slash` staying false, and a load/save session using subdirectories.